On Windows, file operations go wrong once a path gets long or deep, even though the same paths work on other systems. Creating, replacing, listing, locking and deleting files and folders should all accept such paths, so that saving, listing, locking and removal work for paths of any length, not just short ones.

Every Win32 call in ReplacingFile, including the CreateFileW for the temporary file and the MoveFileExW in commit, gets its path from toWide(...). That converts the encoding and nothing more, so the system gets the raw string and applies its usual path handling, probably including the classic length limit. I plan one conversion step, systemPath, that produces the wide form the API should get. It probably makes the path absolute, uses backslashes and adds the extended-length prefix where needed. A length check at each call site would repeat the logic and be easy to miss somewhere. This file's two calls are a small part of the work: every toWide passed to a file API across the Windows code moves to systemPath. listFolder now builds its search pattern in narrow form using isPathSeparator and converts it once, so the wildcard gets the same treatment.

Edge cases I expect, which depend on how systemPath is written: relative paths, paths with forward slashes (which the prefixed form probably does not translate), UNC paths, and paths that already carry the prefix. A test should create, commit over, list and remove a file whose full path is far longer than a normal short path, and check that short relative paths still behave as before.